When the board refreshes after an exchange notice, it treats the order books as one unit. A change to only one book (the sale book, say) closes and reopens all three grids: sale, buy, and the non-system book. That wastes reads on a busy server, and it disturbs grids whose data did not change. The board should re-read only the books whose counters moved and leave the others alone.

Separately, the board needs a way to fully empty its views and close its queries while still remembering the instrument that was chosen.

Today BoardParts has a single books flag. In rereadInstrumentViews, when that flag is set, the code walks a fixed table that pairs qZSale, qZBuy and qZBuySaleNoSys with their grids. For every entry it takes the current key, closes the query and reopens it through openBook, so a single order on one side reloads all three grids. Since the change counters are already per view, I want BoardParts to carry one flag per book: zSale, zBuy and noSys. A books() helper will keep the combined check that RefreshChanged uses to decide whether to reread the instrument's views at all. Inside the loop, each table entry gains its own flag, and entries that did not change are skipped. That keeps the existing close/open/locate sequence untouched for the books that do move.

Another option is to keep books and add a mask beside it. Separate bools fit the defaulted operator== and the member-pointer helper the tests already use, and that helper builds parts from lists like {&BoardParts::zSale}. Call sites that read parts.books as a field must become books(). I still need to check the code that fills BoardParts from the counters.

I am also adding Empty(). If qInst is active and has a record, it remembers the current IN_ID in m_chosenInstrument. It then clears todoAfterScroll, closes the three book queries plus qDzrg and qInst, and empties the grids.

Tests should pin down that an order on screen yields only zSale, and that buy-side or non-system changes reread only their own grid.